The byte-string helper that builds printer command sequences is copied into many source files. Some copies take int elements and some take uint8_t, so they can drift apart. I want one shared helper that every command builder in the printer code uses, with no change to the bytes that reach the printer. That way a fix or change to how commands are assembled happens in one place.

This file has its own `Bytes` in an anonymous namespace. It takes an initializer_list<int> and pushes each value as a char. `SendFinalReset` uses it for three commands: the slip-recovery sequence 0x10 0x05 0x03, the LED-blink command 0x1D 0x73 0x00 0x00 0x00, and the per-station ESC 3 line-spacing reset. The ESC 3 argument is a runtime value, `std::min<LONG>(lineSpacingDots_[s], 255)` cast to int. The same helper is repeated in the other ptr sources with the int signature. The translate sources (commands, charset, and the one with `Byte`) carry their own copy taking uint8_t.

I plan to delete the local copy, include the shared header, and call `printer::Bytes` explicitly. This file's members sit outside namespace printer. A using-declaration would work too, but the qualified name shows where the helper comes from and cannot clash with any local copy I miss. The one risk is the element type. The ptr call sites pass non-constant ints: the clamped spacing here, and `number` and `value | 0x02` in other ptr sources. If the shared helper took uint8_t, brace-init narrowing would reject those, so I still need to check that its signature accepts them.

A test should pin down that `SendFinalReset` emits the same bytes as before. A spacing above 255 should come out as 0xFF, and high-bit bytes should survive unchanged.